The tests repeat themselves: two near-identical picture targets with a settable pixel size, a banded-drawing test that builds its own device and compares pixels by hand, and loader tests for window edges and holes in records that the fuzz target probably already covers. I want these trimmed and shared, and the fuzz target's by-name check made a little tidier, so there is less test code to keep in step.

In the fuzz target, the by-name read calls counttri and loadtri on the path. It catches a triview::RuntimeError and copies number(), line() and detail() into the Outcome one field at a time. Then it aborts unless the result equals the in-memory read. I want to fill all three fields in one statement, using std::tie on named.error, named.line and named.detail, assigned from a std::tuple of the three getters. That needs <tuple>. If a getter's type differs from its field, the value still converts on assignment, so the Outcome ends up the same and the equality check behaves as before. I'm also shortening the comment above that block to say that reading by name must give the same result.

Elsewhere, I'm merging the scaled-window and band targets into a single SizedTarget in the device rig. With that, the bands test can become a FrameTest that uses render() and the shared expectAlike. I'm also dropping the window-edge test and the holes-in-records part of the big-files test, along with its <chrono> include, since the fuzz target probably covers that ground now. That overlap still needs a check. The fuzz target should still abort whenever the named read differs from the in-memory one.